ReadChannel is public on ThrottleProcess, so callers like CloseAllThrottles drain each process's channel themselves. This duplicates what the process should do when it ends. The last lines a throttle process writes should be read once, as it finishes, and callers should not need to drain them by hand.

Right now CloseAllThrottles walks the DeviceTable and calls entry.Program->ReadChannel() on every program before it collects COM ports. ThrottleProcess::Kill also calls ReadChannel() after waitForFinished. So the final drain of a process's output happens in several places, and outside callers can reach it. The process's own end handler, OnFinished, is the natural single place for this, so it should read the last lines, probably including any "stop" request. I'm moving ReadChannel to private, dropping the call in Kill, and turning the CloseAllThrottles loop into a plain port collection with a comment explaining that every process has ended and its lines were read as it did. I still need to check that OnFinished really calls ReadChannel, because otherwise a stop written just before a kill would be lost.

On the channel side, the stop-line parsing loop appears in both platform branches of ReadInput. I'll factor it into TakeStopRequests. The tests repeat a simulator set-point dump in two fixtures, and one of them formats its dump command differently, so a shared SimSetPoint helper makes them consistent. A test should pin down that a stop request written right before the process is killed is still acted on, and that StopOwed handling in CloseAllThrottles is unchanged.